Several test files each open a second database connection of their own by hand: they build a connection on the built-in provider, set the connection string and open it. Each file also keeps its own copy of a helper that reads the first field of a single-value query. The OddNames Postgres test does both inline. This duplication should go, so that every test opens its side connection and reads scalars the same way and a fix to either lands in one place.

In the OddNames Postgres test, I currently build a db::Connection on db::BuiltInProvider as a local, set its ConnectionString from CARTAVO_TEST_PG, and Open it. The query lambda given to the Engine then opens a db::Recordset on that connection and returns Fields().Item(0L).GetValue().ToText(). The PostgresFaults tests and the ProviderBehaviour suite do the same things: an Other() factory, a local admin connection, and their own Scalar helpers. The provider test's Other() already returns a std::unique_ptr<Connection>.

I'm putting this in one shared test header that offers OwnConnection(connection string), returning an opened connection, and a free Scalar(Connection&, sql). I'm returning a unique_ptr instead of a connection by value because Other() already works that way and because ASessionTheServerEndsFailsAtOnceAndANewOneWorks moves the connection into a thread lambda, so it has to be movable. The cost is that callers switch from member access to ->, and pass *other where a reference is expected.

In this file, the includes for BuiltInProviders.h and db/Connection.h give way to the new header. Connection and Recordset probably still need to come in through it or through GridDriver.h, and that needs a look. The lambdas capture other by reference, so the pointer has to outlive the Engine. It does, because both live in the same scope. I add no new test. The existing Postgres and provider tests, run with CARTAVO_TEST_PG set, should pass unchanged, and that confirms the shared helper matches the inline code it replaces.